The Send Fax wizard's cover page step builds its own list of cover pages and draws its own preview. It does not use the shared cover page rendering code. Its preview of a template comes from a plain SVG draw, not from the cover renderer. A metafile that cannot be read just gives a blank preview and nothing is logged. The list is built separately from whatever other cover page choosers use, so the offered pages can drift apart. I want the wizard to offer the same cover pages, named the same way, as the rest of the program, with previews drawn by the real cover renderer.

Today `frmCover::GetCoverPages` walks three folders itself: the common cover folder, the personal one, and, when `Config().ProgramType != 0`, the group's `CoverFolder`. It sorts each folder's files and keeps names containing ".cov" in any letter case. It cuts the display name at the first dot and marks the personal and group entries with "(Personal)". In the group folder it prefers a ".emf" drawn beforehand over its ".cov" twin, and it treats a missing folder as a path-not-found error that quietly ends the scan. The comment there admits the twin rule only exists "until the cover page renderer can draw one". `cbCover_Click` then paints the preview by hand. It reads EMF pages into a mono image, or it hands a template to `QSvgRenderer`.

The renderer can now draw a template itself, so this local logic is a second, divergent copy of something the render layer should own. The EMF-beside-the-template conversion in the render code is also going away, so the twin special case no longer matches how pictures are made. There are other places that let a user pick a cover page, probably the default cover page dialog `frmSetCover` among them. If they each scan folders their own way, the same machine can show different lists. So I'll move the listing to one shared function in the render layer, `render::ListCoverPages`, which returns entries with a display name and a path. I pass it the error source "frmCover.GetCoverPages" so its logging still names this form. The form then only fills the combo and `FaxJob().CoverPages` from those entries. The ordering, naming and error rules need to be checked in the shared function, not re-derived here.

For the preview I'll call `cover::CoverPreview` with the path, the label size scaled by `devicePixelRatioF()`, and the source "frmCover.cbCover_Click". For anything that isn't ".emf" it goes through `ViewCoverPageImage`, the real renderer. For EMF it reads the page and logs a failure with the path and reason, where today's code just shows white. I keep setting the device pixel ratio on the result before it becomes a pixmap, and I keep the surrounding try/catch, since the preview is only a courtesy. That lets me drop the `QPainter`, `QSvgRenderer`, `Emf.h`, `CoverFolders.h` and filesystem includes, along with `ContainsNoCase` and `EmfPicture`.

I'm not going to keep the twin logic and just swap the preview. That leaves the list disagreeing with other choosers and keeps a rule tied to a conversion step that no longer exists.

There are two edge cases in the combo. While it fills, `addItem` on an empty box changes the current index. That probably fires the click handler before the matching path has been appended, so I'll hold a `QSignalBlocker` on `cbCover` for the fill. When nothing is found, the existing code makes the combo editable, and then the index means nothing. `cbCover_Click` should clear `Picture1` when `isEditable()` is true, as well as when the index is out of range of `CoverPages`. The 1-based `list[pos + 1]` indexing stays.

The wizard test that pinned the group-folder twin behaviour describes behaviour that no longer lives in this form. I'll remove it here, and the listing rules should be tested against `ListCoverPages` directly. A wizard-level test should drive the real form. It should check that the combo shows the shared list's display names and that `FaxJob().CoverPages` holds the matching paths in order. It should check that choosing a template gives a non-empty preview from the renderer, and that the cover page the user picks is the one that reaches the far end when the fax is sent.